Once a simulation run finishes, its particle tracks and label are lost the moment the view changes. Zooming, scrolling or resizing the main window redraws only the plain map, so the user can't look more closely at a result without running the simulation again. The picture also responds to the mouse in no useful way. The run's picture should survive every change of view until an animation or the next run replaces it. The mouse wheel should zoom about the pointer, dragging should pan the map, and double-clicking should pick the release point when point selection is available.

Today StartSim_Click builds a SimulationRun on the stack and hands it to RunSimulation with a yield callback. When that returns, the run is gone. Every view change (ZoomIn, ZoomOut, ScrollHorizontal, ScrollVertical, ResizeView) calls the MapView Redraw function, which paints the map and vectors but knows nothing of tracks. So the first zoom after a run wipes the result, and nothing remains that could draw it again.

My fix is to keep the finished run alive in a result_ member and let the view functions accept a redraw callable. The other changes give MapView a PictureRedraw type, a std::function over Surface and ModelState, and every view function takes one, defaulting to Redraw. In the window, CurrentPicture returns Redraw when there is no result. Otherwise it returns a lambda that calls the kept run's RedrawResult. I prefer this to having MapView know about SimulationRun: the view layer stays ignorant of simulation, and the default argument leaves other callers as they are. To keep the run, I have to drive Start, Step and End myself rather than going through RunSimulation, and yield between steps. When Start succeeds, result_ is reset right away, because the new run's picture replaces the old one. That way a view change during the run can't paint stale tracks. The run is stored after End, even if a step failed or the user stopped it, since whatever it drew is still the current picture. AnimFlow_Click also resets result_ once the animation starts, because an animation replaces the run's picture.

For the mouse, PictureWidget emits WheelTurned, Dragged and DoubleClicked, and I connect them in the constructor. The wheel handler calls ZoomAboutPixel once per notch, using the absolute value of notches and zooming in when it is positive. The drag handler calls PanByPixels. Both change the view without going through the scroll bars, so the bars would then sit at stale positions. KeepScrollBarsInStep sets them from the new HorizontalScrollValue and VerticalScrollValue functions. It holds QSignalBlockers while doing so, because otherwise valueChanged would fire HScroll1_Change and VScroll1_Change and snap the view back to a bar-quantised position.

The double-click handler first checks that selectPoint_ is enabled, which gates it the same way the menu item is gated. It converts the pixel to world coordinates through surface_.Transform().ToWorld. It then asks AcceptReleasePoint to confirm or validate the point. To share the marking with the dialog path, I pull the state update and the green circle out of SelectPoint_Click into MarkReleasePoint. ReleasePoint's y is a float, so the double from ToWorld gets narrowed there.

Edge cases: a zero-notch wheel event should neither zoom nor redraw, and the loop handles that. A drag after a run must carry the tracks along, which CurrentPicture covers. The lambda captures the raw pointer result_.get(). That is fine because result_ is only reset by a new run or an animation, and a new callable is built for every view change. ending_ can still return early after a run, and result_ is set before that check.

The test should pin down several things. After StartSim, the run's tracks, the release disc and the label box must still be present after ZoomIn followed by ZoomOut, with the same track pixel count. They must also survive a wheel zoom about the release point and a resize. After an animation starts, they must disappear. Separate checks that dragging pans the picture and that double-clicking sets ReleaseX and ReleaseY would be worth adding.